The atlas export draws every screen at full glyph size, so a large world cannot be exported at all: it fails with "too large for one picture", and the user has no other option. Blocks whose record number points past the end of MAP.DAT are skipped without a word, which hides broken world data. I want `--atlas` to accept `--scale N`, drawing 1 to 9 pixels per cell so any world fits. I also want `--labels` to show each screen's block number and name over a grid. Dangling blocks should appear as crossed boxes and be reported on standard error.

Today AtlasCommand finds the bounding box of every block whose blockMap record lies between 1 and RecordCount(). It checks the full glyph-resolution size with PictureTooLarge and allocates one CellGrid for the whole box. It reads each linked screen into that grid with PutScreen and hands the grid to WritePng. The single lambda `linked` treats an unset record and a record past the file's end the same way. Those past-the-end blocks are therefore dropped from the bounding box and never drawn, and nothing tells the user they exist.

The size failure comes from the design itself. The whole world is held as cells and drawn only at native glyph size, so past some size the picture simply cannot be made. Raising the limit would only move the wall. What helps is a smaller drawing: a fixed number of pixels per cell. I also want to stop building the full grid in memory. I'll pass a style (scale and labels) to a RenderAtlas in the picture code. It asks for one block-row at a time through a callback, and the callback fills a vector of AtlasBlock with number, kind and a pointer to the screen. That way I only keep `blockColumns` MapScreens alive, reused for each row. Scale 0 keeps the old whole-glyph drawing. Only in that case do I still run PictureTooLarge, and its message now adds a hint that --scale draws the world smaller.

To classify blocks I replace `linked` with a `kind` lambda that returns Empty for a record below 1, Screen for a record up to `records`, and Missing beyond that. Missing blocks now count toward the bounding box, so a dangling block at the edge widens the picture. The "no block of the world names a screen" failure therefore fires only when every block is Empty. I count the missing blocks while scanning. After the file is written, I print a warning to stderr with that count and with how many records MAP.DAT holds, and still return 0. The missing blocks are drawn rather than fatal.

For errors, a seek or read failure inside the callback can't call Fail directly, so it returns the message as a string. RenderAtlas carries it back in `picture.error`. I close the map before checking that error, so the file is released on both paths. The PNG bytes come back in `picture.png` and I write them with WriteWholeFile. A failure there reports the file name and the Dos code. I also reject a scale outside 0 to kMaxAtlasScale inside AtlasCommand. The command line only allows single digits 1 to 9, but the function has other callers through its default argument, so it shouldn't trust them.

Other pieces change with this. The header gets the new signature, with `const AtlasStyle& style = {}` placed before `force`. The command line gains `--scale` and `--labels` as settings that are refused unless the command is `--atlas`, plus a usage error for a scale that isn't 1 to 9. The `--force` detection now goes by its short name, because settings can also be options without a run function. The picture module needs AtlasStyle, AtlasBlock, kMaxAtlasScale and RenderAtlas, and their pixel output still needs a careful look.

Tests should decode the PNG into pixels and pin several things down. A scaled atlas should be blocks × screen size × scale wide and high. A Missing block should produce a crossed box and the stderr line with the right counts, while the exit code stays 0. The too-large failure at scale 0 should mention --scale. `--labels` should change the image. A bad `--scale` value should give the usage exit code, and `--scale` or `--labels` without `--atlas` should be refused.